On two-column pages the respacing pass leaves holes open. Groups are walked by height across the whole page, so the block walked just before a lower block is often in the other column. When that happens, the lower block never closes the gap that a shorter translation left above it in its own column.

Items also drift away from what the source kept in place. A bullet kept as text, a bold run-in label, or a formula kept among an item's lines stays put while the item's text moves up, and the item ends up beside or over the wrong line.

A paragraph that runs from the foot of one column to the head of the next also gets one move for both parts.

Each column should close its own holes, and items should stay with their kept marks and formulas.

Today `respace_page_groups` walks groups in height order. It treats whatever it walked last as the block before C, using that block's `previous`, `previous_index`, `carried`, `held` and `previous_foot`. On a two-column page those state variables belong to the other column.

The overlap guard already avoids pushing a block of the other column down. It does this with its `under` test, which checks that the two groups share some width. Nothing, though, lets C go up to close a hole in its own column. So when the left column's lower block follows a right-column block in the walk, it is measured against the wrong block and stays where it was.

I want the walk to remember, for each group since the last anchor, its state just after it was walked. That means the moved group, the carried amount, held, foot, and whether it spans two columns. When the previous group stands in another column, I search back from C to the last flow start for the nearest walked group that shares C's width, and take up its state again.

"Another column" needs care. The two groups must share no width and lie more than 1.2 em apart. They must also start on different lines, because two headings side by side, or a label with the text beside it, have to stay each other's neighbours. I reset the flow start wherever the walk resets at an anchor. When a run-in heading pushes its paragraph back, the remembered state for that paragraph has to move back too, or a later lookup would read stale positions.

I am not reordering the walk by column. The code's later stages read moves per group, and a column split would need reliable column detection, which this page model lacks. A local "reach back to my column" keeps single-column behaviour unchanged.

`kept_mark_before` only counts unmapped glyphs with empty text. I will widen it to any glyph that is not invisible and is either unmapped or has text, so a "•" or a "PR:" kept as text also pins the item. Large quote marks move with their block, so `context.page.quote_glyphs` must be excluded.

I will also add a check for kept text standing among C's own lines. It takes a glyph from the page's kept text whose baseline falls within 0.35 size of C's glyph range and that overlaps C's source width, and when one is found and C is not beside its neighbour, the move is zeroed.

A group whose runs lie on different lines, one starting more than an em right of another's end, spans two columns. A single move would carry one part by room it doesn't own, so it gets no move. It is also skipped as a column predecessor. Two runs on one line around a formula's slot must not count as spanning, hence the 0.45 size baseline test.

Tests should pin down several cases. In two interleaved columns, each lower block closes the hole above it in its own column, and the block under it follows by the same move. An item stays put for an unmapped bullet, a bullet kept as text, a bold label, and a formula on its second line. The item still moves up when nothing is kept, or when the kept text sits a line below it.